The Win32 front end has no reusable number picker built on a vertical scrollbar's arrows. On a vertical scrollbar the upper arrow naturally means "smaller", so wiring one up by hand makes the value count the wrong way. Each use must also keep the value inside its range and tell its owner when the number changes. I want one well-tested control: the upper arrow raises the value, the value never leaves its range, out-of-range values set from code are pulled back in, and every real change is reported once.

A vertical Win32 scrollbar reports SB_LINEUP when the user clicks its top arrow, and SB_TOP when it is pushed to the top. Scrollbar semantics treat both as moving toward the minimum position. For a spinner, people expect the top arrow to increase the number. Any code that passes scroll requests straight through therefore runs backwards. Each caller also has to clamp the value and decide when to notify. I want a small wrapper class in the win32 controls header. It takes the scrollbar HWND plus a minimum and maximum, exposes value() and setValue(), accepts a change handler, and translates requests in an onScroll(WPARAM) entry point.

I could invert the scrollbar's own range, or switch to the common-controls up-down class. Inverting the range keeps the backwards meaning hidden inside the scrollbar's position, where it is easy to get wrong again. The up-down class needs extra common-controls setup that I would rather not pull in for this. An explicit mapping in onScroll keeps the direction in one place. SB_LINEUP adds one, SB_LINEDOWN subtracts one, and SB_TOP jumps to the maximum.

The edge cases are at both ends. Lowering at the minimum stays put, and raising at the maximum stays put. Neither should fire the handler, because only a real change counts. setValue clamps too: asking for 40 on a range of 1 to 12 gives 12. It reports only when the stored value actually moves.

The test should build a hidden owner window under HWND_MESSAGE with a SCROLLBAR child. It then walks a table of requests, checking the value and the running change count after each one. Last, it checks that setValue clamps and notifies only on a real change.